Live dictation gets slower the longer a recording runs. Every pass hands whisper the whole buffer and only sets an offset, so a pass that needs to cover the last couple of seconds still pays for everything before them. Ten minutes in, each pass costs far more than it did at minute one. A pass over the same short tail should cost about the same whatever came before it, and the reported times and seek values must stay absolute. Two smaller wants: the decoding thread count should be settable from the environment so tests can use small counts, and whisper states left over after a burst of concurrent passes should not be held until the model unloads.

Right now `transcribe` passes the full `samples` buffer to `whisper_full_with_state` and sets `p.offset_ms` from `clipStart`. whisper.cpp computes the spectrogram of everything it is handed before it looks at the offset. So the work for the log-mel part scales with the total recording length and not with the part we actually decode. That is why a live pass over the last two seconds gets more expensive as the recording grows. The offset only skips decoding. It does not skip the feature extraction.

The fix is to hand whisper only the audio from the clip start on. I compute `firstSample` as `clipStart` times `WHISPER_SAMPLE_RATE`, clamped with `std::min` to `samples.size()` so that a clip start past the end gives an empty tail rather than an out-of-range pointer. I pass `samples.data() + firstSample` with the reduced count and set `offset_ms` to 0. Another option would be to copy the tail into a new vector. The engine already owns `samples` for the call, so a pointer offset is cheaper and needs nothing more.

Whisper's timestamps then become relative to that start. I derive `clipOffset` from `firstSample`, not from `clipStart`, so it matches the sample boundary exactly. I add it inside `clampTime`, which still clamps to `[0, duration]`. `segment.seek` is in centiseconds, so I round the offset with `llround` and add it as an integer. Word timings probably go through the same `clampTime` further down, but that still needs a look to confirm that nothing else reads raw t0/t1. Any other use of `clipStart` later in the function, such as clip-end handling, also needs checking against the now-relative times.

Two smaller changes go with this. `LoadedModel::give` currently pushes every returned state onto `idle`, so a burst of concurrent passes leaves all their states allocated until unload. Keeping a single idle state and freeing the rest bounds the memory. The free happens outside the mutex so it does not block `take`. Next, the constructor picks `m_threads` from `idealThreadCount` bounded to 1–8. I read `CHATNIVOLT_THREADS` first and accept it when it parses and is positive, the same way the llama side now does with `configuredThreadCount`, so tests and benches can pin small counts. The manager's loop also stops copying the whole buffer while it only waits. It reads `sampleCount()`, copies for an actual pass, and trims to the judged count.

For testing, the bench should transcribe the last 2 s of a 60 s and of a 600 s recording and check that the ratio stays at or below 1.5. A correctness test should transcribe with a nonzero clip start and check that segment starts and ends fall at or after that start in absolute seconds, and that `seek` agrees with `start` to within rounding. Edge cases to pin down are a clip start of zero, which should behave as before, and a clip start at or past the end of the buffer.